Yield curves can only be interpolated linearly today, either in zero rates or in log discount factors. Users want a smooth log-cubic spline option ("LogCubic"). They also want to be able to keep the short end log-linear up to a chosen point, given as a tenor from the value date or as a YYYY-MM-DD date, with the spline taking over from there. Curve risk has to stay correct with a spline, because every discount factor then depends on every pillar. The analytic discount-factor sensitivities and the curve Jacobian must therefore still agree with finite differences of rebuilt curves.

Today a discount factor on either linear interpolation depends on at most two pillar rates. DfSensitivity carries a count, two pillar indices and two derivatives, and the Jacobian code accumulates just those entries. The test file builds curves from a list of CurveCase entries, each with a generator, an interpolation name, a level, a slope and a gaps flag. It checks two things: that dfSensitivity matches dfRV, and that the bootstrap Jacobian agrees with central differences of rebuilt curves. None of this exercises a spline, and the bootstrap constructor has no way to say where a spline should begin.

A spline breaks the two-pillar locality. The log discount factor between two knots depends on the two neighbouring rates and on two spline moments, and each moment is a linear function of every pillar rate. I don't want to widen DfSensitivity to the length of the curve, because that would throw away the reason it exists. Instead I add a moment count, moment indices and their weights, and give the curve an addDerivatives routine that spreads the moment part over all pillars through the moments-by-rate map. The Jacobian code then calls curve.addDerivatives in place of its local accumulate, so every consumer picks up the spline part without knowing about it. A LogCubic curve also can't be bootstrapped pillar by pillar, since a later pillar moves earlier segments. It is solved for all pillars at once, starting from the log-linear bootstrap, and the test asserts solvedGlobally on the direct constructor.

For the starting point, the direct constructor takes a pillar index, with splineFromOrigin as the default. That default puts a knot at (0, 0) and every pillar on the spline. The bootstrap constructor takes a cubicFrom string. A ten-character text with dashes in positions 4 and 7 is parsed as a date; anything else is treated as a tenor added to the value date. Each path throws its own invalid_argument message. The pillars before the first pillar on or after that date stay log-linear. The constructor comment limits cubicFrom to LinearLogDf or LogCubic. That is worth a case in the table: a LinearLogDf curve given a date should still build and keep a correct Jacobian, as should a LogCubic curve with a "2Y" tenor.

The edge cases are the knot at the origin versus a first-pillar start, a start in the middle of the curve, and dates beyond the last pillar where the end segment is extended. The short end also changes: a spline from the origin starts with its slope there, which is why shortRate exists.

For tests, CurveCase gets a defaulted cubicFrom so the existing entries stay valid, and it is passed to every constructor call, including the up and down rebuilds. I add cases for LogCubic with gaps (SOFR) and without (SONIA), a tenor start (ESTR, "2Y"), and LinearLogDf with a date start (TONA, "2029-01-10"). A separate test builds seven pillars with widening spacing and uneven rates, and uses splineFromOrigin, 0 and 3. It samples dates out to about 16000 days, past the last pillar. At each date it checks three things: the value is bit-identical to df, the exact derivatives match central differences of df under rate bumps of 1e-6 within 1e-8 scaled, and dfRV agrees with the exact derivatives within 1e-14 scaled. That last check pins the dense and sparse paths together.

The header also needs the new enum value, the parse documentation and a forward declaration of CubicSpline, and the source file needs the name table entry.